The image selection dialogs for bank, memory, NG and taken images ignore what the image transfer asks for. For their known dialog ids they always use a fixed box count, and they fall back to a canned title when none is passed. So the number of check boxes can differ from what the transfer requested. The dialog should always show exactly the title and box count the caller passes.

Right now RunImageSelection looks the dialog id up in a small table keyed by 136, 135, 137 and 138. When the id matches, the table's box count replaces the caller's `boxes` outright. The table's title id is used only when `title` is empty. Only ids outside the table honour `boxes`, clamped to 0..64. The result is that the transfer can ask for a different number of boxes and still get the table's fixed 32, 20, 63 or 6. The table duplicates knowledge that belongs to the caller, and it quietly overrides it. I could swap the order of preference so that caller values come first and the table fills gaps. But an empty title or zero boxes is probably a legitimate request, and keeping the fallback would still hide caller mistakes. So I am dropping the table and FindSelectionDialog entirely, and passing `title` and `std::clamp(boxes, 0, 64)` straight to CImageSelDlg. SetControlId still receives the dialog id, so the id keeps identifying the dialog, and the GO/Cancel handling of `mask` is unaffected.

The header comment has to change too. It should no longer say the box count comes from the id, only that title and boxes are taken as given. Callers that relied on an empty title or a placeholder box count for these ids need a look. The same goes for ToolString users of the title constants, which may now be unused here. A test should open id 136 with, say, 10 boxes and a custom title, then check that exactly 10 boxes and that title appear. It should also confirm that counts above 64 clamp to 64.